When the chart tool refuses a command line, the message should always name the option or argument at fault. Also, reading the user's decimal separator should not quietly leave the process's numeric locale changed for everything that runs afterwards.

Today `localeDecimal` sets `LC_NUMERIC` from the environment and reads `decimal_point`. It keeps that character only if it is a single ASCII byte, and otherwise falls back to '.'. It then forces `LC_NUMERIC` back to "C", on the grounds that everything else writes numbers the same in every locale. That reset is a hidden global side effect of a function whose job is only to answer a question. I want it to just return the character. That means removing the reset, the temporary, and the comment. Whether any later formatting relies on the "C" numeric locale still needs a look. The new CSV benchmark, which passes '.' explicitly to the chart request, suggests the writers take the separator as a parameter. I am inferring that, though, not confirming it.

`refuse` currently treats an empty option as "no option at fault" and leaves out the ": " separator. Since `UsageError` should now always carry the option or argument at fault, I will always print "angulon-chart: option: problem" and update the struct's comment to match. The risk is any remaining caller that still builds a `UsageError` with an empty option; it would print "angulon-chart: : problem". Tests should pin the exact stderr text for a bad positional argument and for a bad option. They should also pin that an unusual or multibyte decimal point still falls back to '.'.